When a puzzle fill throws a library error, the exception escapes into the Qt event loop and the user gets no message. The fill should show the error and leave the program usable. A fill that fails this way should not also say "No solution found".

Right now DoFill wraps FPuzzle->Fill in a try/catch(...). On failure it stops showtimer, clears the filling state and rethrows. The cleanup is right, but the rethrow sends the exception into the event loop, so no message is shown. We already have a helper that runs a command, catches the library error and shows its message: RunFileCommand, used for loads, saves and printing. I want to use it here and not add a second try/catch. Its name ties it to files, which is wrong now that it covers the fill and printing, so I'll rename it RunAndReport. Every caller changes with it: loads, saves, the word-list commands, print, the command-line open, and the header declaration.

I use the helper's return value. If the command did not run to the end, done stays false, and I must not then also show "No solution found". So that message needs both a completed run and !done. The timer stop and SetFilling(false) happen unconditionally after the call, so the commands are turned back on either way. While I'm here I'll reset FCloseRequested before calling close(), so a stale request doesn't linger. Tests should check three things: a throwing fill shows exactly one error dialog, the controls are enabled again afterwards, and an ordinary no-solution result still shows the message.